The end-to-end test file has a private helper that records a home folder's tree: every entry with a hash of its content, minus the database and the log. Other tests now need the same before-and-after check on other folders, for example to confirm that extracting an archive whose entries pass through links leaves the folder outside untouched. The helper should be shared, with each caller choosing what to leave out.

Today `snapshot` walks the root with QDirIterator, taking all entries including hidden and system ones and descending into subdirectories. It skips any name starting with `tvnDC.sqlite` or `tvnDC-LOG-`. Each file gets a SHA-256 of its content, and a folder or anything that cannot be opened gets the word "folder". The list is then sorted. None of that is specific to the home folder except the two name filters. So I am moving the walk into a support source under `dc::test` and having it take a predicate over QFileInfo that decides what to skip. An empty predicate skips nothing. `snapshot` shrinks to a call that passes the two filters, and the QCryptographicHash and QDirIterator includes leave this file. I prefer a predicate to a list of name prefixes because other callers may want to skip by path or by type, not just by file name.

The output must stay exactly the same, so the existing comparisons keep passing. I am keeping the iterator flags, the hashing, the "folder" fallback and the sort as they are. Links matter here because extraction will now let a link through and leave the judgement to the allowed folders. Without FollowSymlinks the iterator probably does not descend through a linked folder. QFile probably opens through a link to a file, so such a link is hashed by its target's content. A test that snapshots a folder outside the allowed ones before and after extraction should pin down that nothing there changes. The new source also probably needs adding to the test build.